In the test helpers, a MASTER entry can be built in two ways. A default-constructed MasterEntry with fields set one by one describes something generic. A three-argument constructor quietly means "a security entry". Each test file repeats a `using Entry = MasterEntry` alias with a comment explaining this. The intent is hidden, and the constructor stands beside the Directory factory as a second way to describe entries. Tests should say plainly that they build a security entry, through one shared, named helper.

Right now MasterEntry has a defaulted constructor plus a convenience constructor taking number, symbol and an optional name that defaults to "NAME". Directories already get a named static, Directory. Because the security case hides inside a constructor, every test file adds the same alias, Entry, with a comment telling readers what Entry(number, symbol, name) means. Two other files define their own Entry or Security functions that call the constructor and then set the dates. I want MasterEntry to be a plain aggregate with its member defaults. I'll add a free inline function in the testing namespace that sets fileNumber, symbol and name and keeps the "NAME" default. Making it a function instead of another static keeps the struct plain, and the name reads well at call sites.

Every use has to move over. That covers the alias lines in each test file, calls with two arguments that rely on the default name, brace lists passed to Build, and the local wrappers that now start from the helper before setting firstDate and lastDate. The bytes the tests produce shouldn't change. The existing tests still passing is the check.